Lights loaded from a scene file ignore their shadow and volumetric settings at render time. Shadow colour, shadow-map size and fuzz, the distant-shadow box of a sun, projected images and volumetric values are kept in a side record beside each light that the renderers never read. Turning shadows on does not reach the light's scene node, and every new light casts shadows by default even when nothing asked for it. Shadowed suns, soft spots and volumetric cones from scene files should render as authored, and a test should confirm these values reach the lights.

Right now each `CTkLightItem` holds a `STkLightExtension` by value. `ColorLightShadow`, `SetShadowMapSize`, `SetShadowMapFuzz` and `SetLightShadow` write into it. The scene loader's `makeLight` and `lightStep` also reach into it directly for the projected image, the volumetric fields and the distant-shadow width, height, mode and offset. Nothing on the render side reads that struct, so all of these values go nowhere. `castShadows` is a plain bool there and never reaches the node. Lights also keep the display library's default of casting shadows from the moment they are made.

What I want is for these values to live where the renderers look, in the light extension attached to the scene node. `CTkLightItem` then keeps only the node plus the two values the colour commands need apart, `rawColor` and `intensity`, and `extension()` looks the rest up through the node. `MakeLight` attaches the extension and switches off cast shadows, and `SetLightShadow` toggles the node's own flag. I could have kept the side struct and copied it into the extension every frame, but then there are two sources of truth and every command has to remember to sync. Going through the node directly is simpler. The loader should also stop touching light internals and go through the same setter commands a script would use, so that the ID check and error reporting happen in one place.

Some details carry over. The distant-shadow size was forced to int through `saturatedInt`, and now it stays a float. The projected image still has to be loaded without mipmaps and the driver flag restored afterwards, so that logic moves into the command. The volumetric flags list keeps its reading: the second entry is the quality setting and the fifth says whether the colour overrides. When no colour is given, it defaults to white.

In this test file the only knock-on edit is the existing animation test, which reads `lamp->extension.intensity`. It now reads `lamp->intensity`. Other callers of the old struct still need a look.

The new test should load a small scene with three lights at a light base of 20 and run the first step, because the distant-shadow values only arrive in `lightStep`. The sun, directional with shadow type 2, should cast shadows and carry map size 1024. Its shadow colour blue should be 153/255, since the colour passes through a packed `unsigned`. It should follow the camera when the distant position is 1, and have width 40, height 20 and offset 25. The spot, also shadow type 2, should cast shadows with size 256 and fuzz 3. It should keep the distant defaults, because those values are only written for type 0. Its volumetric values should come through: colour override on, green 0.5, quality 2, density as power 2, base 0.3.

The fill light is the edge case. It has shadow type 1, so probably the loader still passes it fuzz 5 but does not turn on cast shadows, and it should stay non-volumetric. That pins down both the new off-by-default node state and the fact that only shadow-map lights cast.